While the start/about splash panel is on screen, it blocks the main window beneath it. Clicks and key presses go to the panel or get eaten by it. The panel is only there to display information, so the main window should stay fully usable the whole time it is shown.

TfrmMainStart is built as a top-level QWidget with the SplashScreen, FramelessWindowHint and WindowStaysOnTopHint flags, and it sets WA_TransparentForMouseEvents. That attribute only stops Qt from delivering mouse events to the widget. The window system still treats the native window as a hit target, so clicks on the panel's area do not reach the main window underneath. The panel can also take keyboard focus when it appears, which pulls keys away from the main window. I fix both at the window-flag level. Qt::WindowTransparentForInput lets input pass through the native window, and Qt::WindowDoesNotAcceptFocus keeps focus off it. I keep the existing attribute, since it does no harm inside the widget.

Whether these flags are honoured depends on the platform, so some window managers may ignore them. That is acceptable for a panel that only shows output. The flags need a short comment saying the panel is output-only. The test should check that the window has both flags set right after construction, before the tick sequence shows it. The existing checks on size and visibility still apply.